This file's layout no longer matches what the project's code formatter produces. The block that builds DisplayOptions inside frmAll's constructor is laid out by hand. Every source file should be formatter-clean, so running the formatter adds no stray whitespace noise to real changes, and behaviour must not change.

In frmAll's constructor, the lambda passed to DisplayScheduler returns a DisplayOptions built with designated initializers. It sets durationMilliseconds from FlashPlanner::durationMilliseconds(page->durationText()), then randomOrder, randomLocation, font and color, all read from m_settingsPage. Today each designator sits on its own line under the opening brace, which is probably not how the formatter wants it. The formatter puts the first designator on the brace line, aligns the rest under it, and wraps the long duration call after its equals sign. I accept that output as is. Exempting the block from formatting would be the alternative, but that just brings the same drift back later.

The fields, their order and their values stay exactly the same. The order matters because designated initializers must follow declaration order. There is nothing behavioural to test: the file should still build, and a second formatter run should change nothing.